Tooltips in the lists of matches, teams and rankings do not behave the same way. Some lists repeat an entry's text in a tooltip even when the whole text is already visible, and some lists give no tooltip at all. The wanted rule is one shared behaviour: an entry that is cut short shows its whole text on hover, and an entry that fits shows nothing.

Right now caricaElencoPartite in TabellinoWindow fills partite_ with names shortened by NomeInRiga. For each match it also sets a per-item tooltip holding "casa - ospite", so every row gets a tooltip whether or not it is cut. ClassificheCalcolateWindow::riempiElenco does the same thing, copying each row's text into its tooltip. Other lists, such as the tree in SchedaCampionatoWindow and anything set up through ImpostaElencoARighe, have none. Whether a row is cut depends on the current width, so a tooltip fixed when the list is filled cannot be right after a resize.

I'll make one item delegate in a new platform helper, SuggerisciTestiTagliati. On a ToolTip help event it works out the text rectangle through SE_ItemViewItemText and compares it with horizontalAdvance. If the text is cut it shows the whole text. If the text fits it hides any open tooltip and returns false.

An item that already has its own ToolTipRole keeps the default handling.

Two things could go wrong. An item with empty text should get no tooltip. For TabellinoWindow, the full "casa - ospite" string is no longer kept separately. It was only ever in the tooltip, and the shown text is now the tooltip's source, which may itself be shortened by NomeInRiga, so I need to check that this is acceptable.

Wiring: partite_, list2_, elenco_ and ImpostaElencoARighe each need the delegate, and the ImpostaElencoARighe comment should mention it. A test should build a list of rows with one short entry and one 300-character entry and send a ToolTip event to each. The long entry's tooltip should be its full text, and the short entry's should be empty.